In the equation editor's palette, the accents group inserts nothing, and the fractions-and-radicals group offers only the plain fraction. Users can't put a square root, a root with a degree, a small or slashed fraction, long division, or an accent such as a hat, dot, prime or arrow on an expression from the palette. That means they can't build something as ordinary as the quadratic formula.

Every button in both groups should insert its element with the caret in its first slot. If something is selected, it should go into that slot. The "no ornament" button should take an accent off again.

The palette test keeps a table, ExpectedTable, keyed by group and button. Each entry gives the element's text form and where the caret ends up. The sweeping test clicks every button on a fresh line. It checks that buttons with an entry insert exactly that element and that buttons without one insert nothing. It then checks the total count of shown buttons. Today group 12 has a single entry, the plain Division. Group 3 has no entries at all. The expected total carries a 1 for group 12 and no term for the accents, so the table reflects the gap users hit.

The fix in the editor is to register insertions for the new element kinds under their keywords. Those are DivisionSmall, DivisionSlash, Root, RootDegree, LongDivision, LongDivisionQuotient and one Accent keyword per accent kind, next to the existing Division and matrix insertions. The palette buttons then resolve to them. The test side follows that naming. Group 12 gets nine entries, each putting the caret in the first slot: the numerator, the radicand or the dividend. Division and DivisionSmall each appear at two button positions there. Group 3 gets entries for buttons 1 to 19, built from an accent word list matching the one the keyword function uses, so the expected text matches the serialised names. The count becomes 20 for the accents and 9 for group 12. The old single {12, 0} entry is simply overwritten by the loop with the same value.

Button {3, 0}, "no ornament", is the awkward case. On a fresh line there is nothing to strip, so it must insert nothing. It still needs a table entry, because buttons missing from the table count as hidden, and this one is shown. Reusing cLine would be wrong: the sweep expects EquationIndex 1 for cLine and 0 otherwise. So I add a separate caret kind, cUnchanged. ExpectedCaretArea treats it like the line, and the index check naturally expects 0.

The real behaviour of "no ornament" needs its own tests. With the caret right after an accent, it replaces the accent by its content. The caret should land after what the accent held, which is index 3 in my example where the hat holds x and a fraction. The change must fire OnChange exactly once and undo in a single step. With the caret after a non-accent element, it does nothing. There is a subtler case: inside an accent's slot, the element before the caret is no accent, but its holder is. There the holder should be unwrapped, and the caret returned to the outer line after the freed content. The undo and select-all calls come from Editing, so the test file needs to include editor/Editing.h.

Selections matter too. Applying a hat to a selected "ab" should wrap both letters. A root with degree applied to a selected x should put x into the radicand and leave the degree empty. An end-to-end check also helps: typing −b ± √(b²) inside a fraction proves the caret really goes into the radicand and that following input and indices nest correctly.

Beyond the palette, these kinds likely touch the LaTeX and MathML readers, the clipboard and the spoken descriptions. Each probably needs its own coverage. One example: \vec should now read as an arrow accent rather than a vector. Another: the clipboard test that pasted \sqrt as an unreadable fallback needs a different unsupported command now that roots are read.